Reversing the drawing queue, or changing its entries to upper or lower case, fails once the queue holds more than 15,001 entries. The command shows a "Subscript out of range" error and leaves the queue as it was. Queues built from a whole archive are far longer than that. These commands should work on every entry, whatever the queue length, the same way sorting already does.

At present the CLI queue action calls `DrawingQueue::Reverse`, `ToUpper` or `ToLower`. Each of these returns false when `Count()` exceeds `kQueueTableSlots`. The CLI then shows `queueTableErrorText` for the matching `queueprocs` name and returns `kFailed`. The limit only copies an old working-table size. Nothing in `rebuild` or the QStringList handling needs it, and sorting already runs past it. I am dropping the check and making the three methods return void, rather than raising the constant, because any fixed cap will fail on some archive.

With no failure path left, the CLI branch just runs the chosen operation and writes the queue. QueuePanel's reverse, toUpper, toLower and the "&Reverse" menu action lose their error boxes. The constant, `queueTableErrorText` and the `queueprocs` names become unused, so I remove them. The header comments change to match, and any other caller probably still needs a look. Tests should check that the result is correct at 15,001 entries, at 15,002, and at a much larger size such as 250,000. The existing order-and-selection tests should keep passing without the assertions on the return value.